Flows that leave the flow cache and are queued for export are never tallied or summarized anywhere. There is no record of completed flows apart from the export stream itself. I want every flow that finishes to be counted in a flow census the moment it leaves the cache, whatever the reason it left, so operators can see aggregate statistics about finished flows.

Flows leave the cache in three places, and each pushes the record onto toExport. moveOldestFlows evicts the oldest `count` entries, picked with nth_element and then sorted by age. moveAllFlows drains the whole map and clears it. moveFinishedFlows picks out records whose lastseen is before idleLimit or whose firstseen is before ageLimit. Nothing observes a flow at the point it finishes. If the census has to count every finished flow, it has to be fed at all three exits. Hooking the export side would work only if export sees each record exactly once, and that still needs checking.

In the two move-based paths the record must go to noteFinishedFlow before std::move, or the census reads a moved-from object. In moveFinishedFlows the record is copied, so order matters less, but I keep the same ordering for consistency. These functions probably run under flowTableMutex, so the census must not take that lock again. The census code is a new header, and it has to be built and linked. A test should drive each of the three paths and check that the census count equals the number of exported records, including the record fields it reads.